When an install folder has two copies of a module's executable that differ only in letter case, such as "Module07.exe" and "module07.exe", the update can bring the wrong copy up to date. The launcher then keeps starting the old one. The copy that gets updated must be the one the launcher starts.

Today `installedExecutable` asks `platform::findFileIgnoringCase` for `executableName(code)`, which spells the name "module" + code + ".exe". The new comment says the launcher finds its file by its own spelling first and then without regard to case, and the launcher spells the name "Module…". So `findFileIgnoringCase` probably also prefers an exact match. If so, when a copy made by hand leaves both spellings side by side, the updater picks the lowercase file and the launcher picks the capitalised one. I will pass the launcher's spelling to the lookup so that both resolve the same file the same way.

I leave `executableName` alone. Changing it would also change the fallback path, where a new executable goes when none is installed yet, and perhaps other callers that still need a look. The fallback stays lowercase, and the launcher's case-insensitive step should still find it. I should also confirm that `findFileIgnoringCase` really does try the exact spelling first. A test should place both spellings in the app folder at the old version and a newer copy in the shared folder. After `updateModuleExecutable`, the file that `moduleExecutable` returns must carry the new version.